The FTP test helpers still carry a listener on 127.0.0.1 that accepts connections and never answers, together with raw POSIX socket code to build it. If no test needs a server that stays silent any more, the helper should go, leaving the FTP test support smaller and plain Qt.

The test support header declares two helpers. One is `FtpServer`, which runs pyftpdlib through Debian's /usr/bin/python3 on a port the server picks for itself. The other is `SilentListener`, which opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the port back with getsockname, and closes the socket in its destructor. It is the only code that needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I am removing the class rather than keeping it around in case it is useful later, because unused POSIX code in a Qt test helper only adds to what has to be maintained.

Removing it means deleting the declaration and the file comment's mention of "a listener that never answers". In the implementation I also delete the constructor, the destructor and those four includes, while keeping gtest, QFile and QDeadlineTimer for `FtpServer`. Before removing it I still need to grep the test sources for any remaining `SilentListener` use. Any test that probably depended on it, such as a timeout test against a server that never replies, has to be removed or reworked first so the build does not break. Nothing new needs a test. The remaining FTP tests should still build and pass.